Opening the options screen re-reads the user level file on every frame, and that work is heavier than it needs to be. Each level lookup walks the text byte by byte to find line ends. Reading one user level scans the file once for its date and again for its data. The file is also located and then opened in separate steps. I want a user level read in far fewer passes over the text, with exactly the same results as today: the same values, first match wins, and the same handling of line endings and a leading BOM.

Today `LineScanner::Next` finds the end of each line with a plain loop that checks every character against '\n' and '\r'. `ProfileFile::Find` runs a fresh scanner over the whole text for each key. It stops at the next header once it has been inside the matching section, and returns the first matching key. `ReadUserLevel` asks for the date and then the data through `GetString`, so the text is scanned twice. The data lookup uses a second section name that probably trims to the same section as the first.

For line ends, I search for LF and CR separately with `string_view::find`, which probably compiles to memchr. I cache each position until the scan moves past it. One combined search with `find_first_of` would not get the fast single-byte path. Caching means each character is searched at most once per kind, so the whole scan stays linear. A missing character maps to `text_.size()`, so `std::min` of the two positions is the line end. With CRLF the CR sits at i and the LF at i+1, and after skipping two characters both caches fall behind `pos_` and are refreshed. With a lone CR, the LF position stays cached ahead. The first search starts after the BOM, and the empty-text case still goes through `first_` as before.

For several keys I add a method that takes one section plus a span of keys and fills a parallel span of optionals. `Find` becomes a one-key call of it, so the two cannot drift apart. Each slot within the common length of the two spans is reset first, and only that common length is used. A slot is filled only while empty, which keeps first-match-wins. Repeated keys in the request simply both get filled. The scan returns at the end of the first matching section, as `Find` does today, and stops early once nothing is missing. Keys are trimmed at each comparison, which is cheap.

Outside this file, the header needs the declaration and probably a `<span>` include. `ReadUserLevel` switches to the one-pass call. The level file is loaded directly instead of located and then opened, and a read failure still counts as "exists" only for a regular file. `ChargeUserlevel` uses that loaded result.

Tests should cover the scanner with LF, CR, CRLF and mixed endings, a missing final newline, a BOM, and empty text. They should also check that the multi-key lookup matches separate `Find` calls for absent keys, keys repeated within the section, keys that appear only in a later section of the same name, and keys from other sections.